Only colour properties can be streamed by name today, such as Color = clRed. Other integer properties with well-known names, such as a cursor (crHandPoint), are always written and read as bare numbers. Integer properties should be able to carry optional value names. Such values should then be written by name and read back from either the name or the number, so that forms stay readable and match the classic format.

Right now TPropInfo holds an EnumInfo for enumerations and sets, but nothing for integers. The writer, reader and SetPropValue special-case tkColor: they call ColorToIdent and IdentToColor directly, while tkInteger only ever goes through WriteInteger, ReadInteger and AsInteger. The names are baked into the colour branch, so a cursor property can't reuse that path. I'll put an optional pointer in the property info that refers to a small pair of conversion functions, ToIdent and FromIdent. This is cheaper than making cursors a new type kind, which would add one more special case in every switch. Colour then becomes just an integer property with the colour converter installed by p.Color, and the tkColor branches fold into tkInteger. The colour converter wraps the existing hook-based functions, so an unset hook still falls back to numbers.

Some edge cases need care. A value that has no name is still written as a number. Reading an identifier for a property that has no converter, or an unknown name, raises PropValueError. Setting from a string Variant only tries a name when a converter is present. Tests should add a cursor property and check that -21 streams as crHandPoint, byte for byte in binary and as text, and that it round-trips.